The backup sources are being reorganized so that the Backup Server services get their own header and the code around them reads consistently. `FaultPlan::arm` calls its input `spec`, which is vague. It should get a clearer name with no change in behaviour or error text.

`FaultPlan::arm` copies its argument, turns each ':' into a space and lowercases the copy. It then reads a word, an argument and anything extra. If anything extra is present, it fails with "too many words in fault '…'". It also fails with "unknown fault '…' (expected disconnect, error N, stall N or clear)" when the word is not recognised. Both messages quote the caller's original text, not the normalised copy. I'm renaming the parameter to `description` because it is the user's free-form fault statement, not a structured spec. The header declaration probably needs the same name, and I'll check it.

This is purely a rename, so the logic has to stay the same. The copy is still made from the argument, and the messages must keep echoing the untouched original, with the user's casing and colons. The unknown-fault line grows past the formatter's width, so I wrap it. A test should pin both error strings exactly, using mixed-case input with colons, and check that valid faults still arm and clear.